The comparison without metrics loads both clouds through PCL's reader into full PCL point clouds, even though it only needs each point's coordinates and colour. On large scans this holds much more memory than the comparison uses. For DATA binary files it probably also holds the whole file while reading. I want that path to load only compact points with coordinates and colour. It must keep exactly what the current loader keeps: the same points, bit-identical coordinates, the same colours and the same problem messages. Both files should still be read at once when threads allow.

Today `loadPair` calls `loadMeasurableCloud` on each path, reading the decoded file on a second thread when `threads > 1`. `readCloud` runs `checkPcdFile` and then reads through PCL into a `ColorCloud`. `makeMeasurable` then drops non-finite points and rejects any coordinate whose magnitude exceeds `kLargestMeasurableCoordinate`. `compareClouds` now works on `PointList`, so the comparison without metrics would load a full PCL cloud only to convert it. The peak memory is the PCL cloud, PCL's own read buffer and then the converted list.

For DATA binary files the check already yields a `binaryLayout`: `pointStep`, `dataOffset`, the three coordinate offsets and an optional colour offset. That is enough to read records myself. I use `pread` in blocks of 2^18 bytes, with at least one point per block if a record is larger. I write finite points straight into a preallocated list and shrink it at the end. Other formats still go through PCL: I reuse the read that follows the check, then `makeMeasurable`, then `toPointList`. I don't write my own ASCII or compressed parser. Matching PCL's parsing exactly there is risky, and the binary layout is where the check has already pinned down everything I rely on.

To share code without checking a file twice, I split `readCloud` into the check and a `readCheckedCloud`. I pull the overflow message into `tooLargeCoordinate` so both paths report identical text. `loadPair` turns into a template `loadBoth` that takes the loader. It keeps the same threading fallback when the thread cannot start, and the same rule that the original's problem is reported before the decoded one's. `loadPair` and a new `loadPointPair` become thin wrappers around it.

Several edge cases need care. Floats may sit off their alignment, so I read them with `memcpy`. The largest magnitude is taken only over finite points, as `makeMeasurable` does after filtering. Colour bytes are blue, green, red, alpha, so red comes from byte 2. Without colour the channels are zero; whether that matches PCL's default needs the test to confirm. A short file gives "the file ended while it was read". `EINTR` is retried, and other read errors throw. The descriptor is closed on every exit by a small RAII holder. `loadMeasurablePoints` catches `bad_alloc` and other exceptions and turns them into problems. A count of zero simply skips the loop.

The header needs `LoadedPoints`, the `LoadedClouds` template with the two aliases, and the new declarations. `compareCloudsWithMetrics` converts with `toPointList`. The caller of the comparison without metrics probably has to switch to `loadPointPair`, and that still needs a look.

The test should compare `loadMeasurablePoints` against `loadMeasurableCloud`. It should check the same problem text, the same `hasColor`, the same point count, bitwise-equal coordinates and equal r, g, b. It should cover the sample scans as they are, rewritten in binary from their own fields, and written as XYZ, XYZRGB and XYZRGBNormal. It should also cover the fuzz regressions and the damaged files. A hand-built header should pin down field mapping: padding that misaligns floats, a double `x` that PCL does not map so the next `x` is the coordinate, an unsigned `rgb`, a NaN point, and values of -0 and a subnormal.